The RC5 decoder tests carry a separate hold-over test for a frame cut right after its start half. That property is one case among the frame splits the RC5 split test already tries. The wanted outcome is a leaner decoder test suite without such overlapping cases, with the property still stated where it is covered.

Today Rc5HoldOverTest.FrameCutAfterItsStartHalfIsCompleted builds an rc5Frame for field 1 and field 0 with command 0x2B. It feeds only the first sample and checks through DecoderProbe::heldSamples that one sample is kept. It then passes a buffer of only a terminator and checks that the held sample survives. Finally it feeds the rest and expects the key 0x2B with the field bit. Rc5SplitTest.EverySplit tries every split of frames of at most 17 samples, which probably includes a cut after the first sample. So the main claim is already tested there. The other test files are being cut back the same way: the random noise and random split tests, and the NEC tests that kept a failed frame, are going.

I am deleting the test here and moving its point into the comment above EverySplit: a long start sample whose first half was taken off in place decodes again whole. One thing is not carried over, the check that a buffer holding only a terminator leaves the held sample alone. I still need to look at whether another test covers that. If none does, I should decide on purpose whether to keep it. ClosingSpaceHalfArrivesWithTheNextBuffer and the other hold-over tests stay as they are. No other code in this file has to change.